Paginette ignores a document named on the command line. Running it with a file path always starts with an empty window, and the user then has to find the same file again through File > Open. Launching with a path should open that document, exactly as File > Open would, with the same caption and the same handling of unsaved work.

Today DocumentCommands::open closes any open document when docOpen is 1, bailing out if closeDocument refuses. It then asks fileDialogs->chooseOpenPath for a path, and only after that does it load the document, set docOpen, set the current file, run layout and show it. The dialog step sits in the middle of that one function. There is no way to open a known path without faking the dialog. I split the body into a private load(path) that holds everything after the path is known, and add a public openFile(path) that does the same close-first check and then calls load. open keeps its check, asks the dialog, and calls load only when a path was chosen. That keeps a single load path rather than a copy that could drift.

main parses the command line and hands the absolute path to TForm1::openDocument after FormShow. If loadDocument fails, the name and caption stay as they were, the same as for the dialog. Whether closeDocument is ever reached at launch with docOpen set still needs a look. The caption test should run both ways: once through the dialog, and once calling openDocument directly with no dialog appearing. Both runs should give the same flags and file name.